Today each mod in the list has to be enabled or disabled one at a time. That is slow when a player wants to turn on or off everything the filter currently shows. Players want one action, from the list's context menu or a keyboard shortcut, that enables or disables every shown mod after a single confirmation. It should run without freezing the window, and closing the window while it runs should ask a fitting question.

The dialog header declares the ModRowActions overrides for toggling, deleting and opening a row. I need a new override, SwitchAllShown(ModState target), that the list's context menu and the Ctrl+Shift+E / Ctrl+Shift+D shortcuts can call. Moving many mods is slow, so it should run through StartWork like the install, with the controls off and a busy cursor. The catch is closing the window mid-work. The close flow probably uses a question written only for installs, which would be wrong for a bulk switch.

Rather than have StartWork guess the question from `what`, I'll make callers pass a stopQuestion next to it. I'll keep it in a new m_stopQuestion member so AskToStopWorkAndClose can show the right text later. The install call site then passes its own stop-install question. The switch should bail out if the control lock is held or the list is disabled (mod support off), and also when no shown mod would change. Tests should pin down that the new menu items are greyed in those cases. They should also check that declining the question moves nothing, and that the close prompt during a switch uses the switch wording.